The report preview's "Šířka stránky" and "Celá stránka" zoom settings fit the page only at the moment they are picked. When the window is resized the page keeps its old size, so it no longer fills the width or gets a horizontal scroll bar. The fit modes should follow the window's size, and an explicitly chosen zoom should stay fixed.

Right now cmbZoomChange computes FitZoom once and passes the result to SetZoom. From then on the dialog only remembers a number, not that it is fitting, so resizing does nothing. FitZoom also measures scrPage->viewport()->size() minus 30. The viewport shrinks when a scroll bar appears, so the fitted result depends on whether a bar happens to be visible at that moment. That is why I want the fit to be computed as if both scroll bars were present: the scroll area's size minus twice frameWidth and PM_ScrollBarExtent. Fitting then never causes a bar to appear.

The plan is to remember the fit mode. SetZoom clears it, and the internal zoom setter leaves it alone. resizeEvent and showEvent re-apply the fit, and showEvent matters because sizes before the first show are not real. The test resizes the preview to 500, 1100 and then 800. At each width, pageView must be no wider than the scroll area's viewport but wider than 8/10 of it. The test assumes the preview opens in page-width mode, which probably holds through the initial combo selection, but that still needs a check. After SetZoom(1.0), shrinking the window must leave the page width unchanged.